When an event handler such as OnChangeOffsetPos throws during a hex view repaint, the exception escapes. ResetView should report failure instead of propagating it. A direct Paint call may still throw. A failure during key handling should appear as an error message to the user rather than being lost.

A repaint can run user-assigned callbacks like OnChangeOffsetPos, and if one throws, the exception currently leaves the view partway through an operation. ResetView probably calls Paint internally, so a throwing handler breaks it too. I want ResetView to catch the failure and return false. Paint itself should keep throwing, since callers using it directly may want to handle the error. Key handling is the user-facing entry point, so when a key handler finishes with a pending failure, the failure's text should be shown once through the prompt mechanism with an error icon. The failure must not be shown again for each nested paint. The swallowing and the reporting probably sit in the key and reset paths, with Paint left unchanged.

The test loads 32 bytes and installs a handler that throws std::runtime_error("handler failed"). It checks that ResetView returns false and that Paint throws runtime_error. It then presses Key_Right and asserts exactly one message with text "handler failed" and icon MessageIcon::Error. The test needs the stdexcept include.